The disc tree walk has two gaps. A directory whose recorded length is larger than a directory may be is treated as empty, so its files silently go missing from the installation. Deep trees of long names can also fill memory with path strings before the entry budget runs out. Both cases should end the walk as incomplete.

Right now iso_walk_tree_with charges the directory-bytes budget and then lists the directory. When length exceeds kMaxDirectoryBytes, it charges zero and carries on as if the directory were empty. That hides damage: the caller gets true and a list that lacks that subtree. So I'm making an oversized length a failure, checked along with the remaining directory_bytes, and then charging the full length. The walk's return value already means "the list is incomplete", so that is where this belongs. Silently skipping is the thing we're trying to stop.

The second cost is memory. Each entry keeps a path of the form base + "/" + name, and the entry limit alone doesn't bound total bytes when names are long and nesting is deep. I'll add a path_bytes field to WalkBudget with its own limit. Before building each path I charge its length, which is the name length when base is empty and otherwise base, a separator and the name. The header comment needs updating too.

Tests should cover three things. A self-referencing directory of long names must return false, with the kept path bytes within the limit and above half of it. An oversized child directory must fail the walk. An oversized root must fail before anything is listed.